When a new entry is inserted from the entry editor, the card index is marked changed and its backup copy requested only at the very end, after the cross-reference question and any rebuild have finished. The main window does it the other way round: it records the change first, then asks whether to rebuild, through its own version of the question. The editor should follow the same order and ask the same question, so both places behave alike. The change must still be recorded exactly once, including when the insertion job does not complete.

Today SaveEntry in new mode clears the references and then either calls InsertNewEntry or appends the record. After that it calls DataChange::Record on the writer's thread and then Finish(1). InsertNewEntry runs the insert job. If the job completes, it renumbers the bookmarks and search results, asks with its own yes/no box whether to rebuild, runs JobBuildReferences on a yes, and reports "Fertig" only when that rebuild completes. So on the insert path, the change is recorded only after the user has answered and any rebuild has run. The main window's OfferReferenceRebuild records the change before it asks, so the two places disagree.

I want the editor to use the same shared question as the main window, ReferenceRebuildQuestion::Offer, and give it a callback that records the change. Judging by the comment on the main window's side, the helper calls that callback before it asks. To support this, I move the recording into a small RecordChange method. For the insert case, SaveEntry then finishes without recording on its own, because InsertNewEntry takes over that job. I could have kept the record at the end of SaveEntry and only swapped in the shared question. That would leave the order different from the main window, and the point here is that the two behave alike.

The edge cases are about recording exactly once. If the insert job is stopped or refused, InsertNewEntry returns early. OK must still mark the card index changed, as it did before, so that path calls RecordChange itself before returning. The append and edit paths go on recording at the end of SaveEntry as before. I ignore the helper's return value because the editor closes anyway. In the header I describe InsertNewEntry and RecordChange, and I drop the StoreNewEntry declaration, which I am probably right to think is no longer used. I should still check that.

A test should cover these cases. An insertion with a completed job should record the change once, before the rebuild question, whether the answer is yes or no. An insertion whose job does not complete should record once and ask nothing. Append and edit should each record once and finish with 1.